The prompt and error boxes read differently from what users and the tests expect. English texts now carry a no-break space inside "Zelqa anticheat", where they always had an ordinary space. Texts in right-to-left languages also come back from the localized-text loader wrapped in extra directional control characters, so the string a caller gets is not the string stored in the table. I want English to read exactly as it always has. I want every language's box text to be the table's own text, with right-to-left reading left to the box style.

Right now `LoadLocalizedText` checks the string's length against the block, then builds the text. For a language where `IsRightToLeftLanguage` is true, it prefixes U+202B and appends U+202C before returning. The comment there explains why: Wine ignores MB_RTLREADING. The header describes the same wrapping. Separately, the English string table writes the product name with a no-break space, like every other language. So English prompts come out as "Zelqa\u00a0anticheat …". The prompt tests, the signed-installer refusal test and the resource test all expect that form today. `LanguagePrompt::Shown` also rebuilds the embedding to match.

There are two mismatches. First, callers no longer get the stored text for right-to-left languages; they get two invisible characters added to it. Second, English has moved away from wording that always read with a plain space. The boxes already pass `kRightToLeftStyle` (MB_RIGHT | MB_RTLREADING), which is how Windows is told to lay out such text. Adding embedding marks inside the text as well is a second mechanism on top of the style. I'd rather the loader return exactly what the table holds, and leave direction to the box flags.

So I'll drop the wrapping and its two constants, `kRightToLeftEmbedding` and `kPopDirectionalFormatting`. The function then returns the substring it has already bounds-checked. I keep `kRightToLeftStyle`, because the box still needs it. `IsRightToLeftLanguage` may have other callers that pick that style, so I need to check before touching it; it probably stays. The fallback path never wrapped anything, so it doesn't change. For English, I'll edit the string table so its four texts use an ordinary space. I'll leave the no-break space in the other languages, where it keeps the name on one line. I won't force all languages to a plain space, because that would undo the one-unit name in languages that need it.

The tests follow from this. `Shown` in `LanguagePrompt` becomes a plain `TableText(language_.block, id)` lookup with no right-to-left branch. The English expectations in the install prompt, the uninstall prompt, the failed-run boxes (codes 0x2, 0xc1 and 0x643) and the signed-installer refusal (0x800b0100) switch to the plain space. The header comment on `LoadLocalizedText` should lose its sentence about U+202B … U+202C.

The resource test should pin down the split. For language 0x0009 it looks for "Zelqa anticheat" with a plain space; for every other language it still requires the no-break form. Its comment should say English keeps its old reading. The exact English sentences for ids 102 to 105 should be checked too. The rest of that test stays as it is: the 16-entry block size and the check that "anticheat -" never appears. The suffix check that an error box ends in "\r\n" should also keep passing, since only the name's space changes.